Gaussian steps are slow when the records appear many times across the keys' lists. Each key's fold re-reads every listed record's positions and values by random access, so a record shared by many lists is evaluated again and again. The x step gets no help at all: it always runs key after key. The y step's sharing only saves repeats within one gene. We want these repeated reads paid once per step where the lists justify it, for the x step as well as the y step. Sums and faults must stay bit-identical at every thread count.

Today each step's sums come from fold_terms or fold_terms_in_section. Both walk a key's list through fold_records and read each record's positions and arrays where they lie. Terms that do not read the target are summed ahead, one section over the distinct lists. The y step has one shortcut. The first sample key of a gene gathers each record's numerator without its two y values into a GatheredRun, and the keys after it on the same list finish Σn from that buffer and take over Σd. The x step has no such path, so run_gaussian_step sends it key after key, and every key pays the random record reads on its own.

When a record sits in many lists, most of that cost repeats. My plan is to sweep every record once and evaluate its terms into a table indexed by record number, using the sweep_pairs and sweep_gathered helpers in the record-terms header. A list then folds by indexing that table with prefetching ahead, so it reads small entries instead of scattered arrays. For steps whose terms do not read the target, the table holds the finished numerator and denominator pair. For the x and y steps it holds the gathered term plus its denominator, and each key finishes the numerator from all_x and all_y as they stand at its turn. That means finish_numerator must take both arrays, and GatheredTerm must keep the offsets of x_hj and x_fk rather than their values. A sweep is not always worth it, so the caller in the pass memo code decides with lists_repay_a_sweep and otherwise keeps the existing folds.

Determinism is the main constraint. Every fold has to use deterministic_reduce's fixed cut, whether it runs on the pool, inside a section, or wholly on the calling thread through deterministic_reduce_here. I will route all three through one reduce_list dispatcher so the leaf and join are shared. Lists no longer than kHandOffLength (four pieces) fold on the calling thread, because the hand-off costs more than those few pieces. The cut is the same either way, so the bits do not change.

Faults must be noted exactly as AddRecordTerms notes them. A table records how many of its records are unreadable. When that count is zero, the fold skips the checks. Otherwise a checked variant tests each record's readable roles against the numerator and denominator roles and keeps the first failing position for each. The GatheredRun copy is for tables whose records all have values, and I will document that restriction on it. fold_run therefore reports no faults and takes Σd from the first key, which is sound because no store in the step writes what the denominator reads. The run's entries drop the denominator and copy only what finishing needs. Both narrow and wide offset widths must be handled, so the run keeps its own wide flag, set from the table's width.

Several other pieces follow. GaussianTerms gains the sweep and fold entry points, and the gathering variant becomes general so the x step is registered with it too. Both run_keys_at_once and the key-after-key path need the sweep branch, and sums_at_once now reports whether its sums were taken over from the memo. Under debug every key still takes the checked path.

Tests should pin down bits, not closeness. One should check that a taken-apart numerator finished from all_x and all_y bit-casts equal to the term's numerator, for both XTerms and YTerms. Another should check that swept pair and gathered tables hold each record's fast-reader numerator and denominator at one thread and at several, for every family, with one shared store reused across sweeps. Step-level sums should also stay equal with and without the sweep.